When a view sits inside the main frame, Ctrl+H and Ctrl+T are registered both by the view and by the frame, so the keys are ambiguous and switching between hex and text mode does not work reliably. The frame should own these keys while it hosts a view.

Today the CZqView constructor builds a QAction for each mode key through a small shortcut lambda. It sets the context to WidgetWithChildrenShortcut and adds the action to the view. The frame binds the same Ctrl+H and Ctrl+T, so inside CMainFrame the keys clash. Qt treats a sequence with two matching shortcuts as ambiguous and fires neither. Dropping the view's actions altogether would break a standalone view that has no frame. So I keep them, remember each one in a list, and give hosts a way to disable the list. A disabled action does not take part in shortcut matching, and re-enabling it brings the keys back.

In CMainFrame::AttachView I turn the view's keys off and also set the frame as the view's host. A test should focus the hex control, press Ctrl+T and expect text mode. It should then press Ctrl+H on the text control and expect hex mode again, proving the frame is the only owner of these keys.